The preflop window has a cloud menu, but it does not let the user send the current situation off to be solved, see the list of situations already sent, or load a solved one back into the window once it is downloaded. The user has to be able to do all three from inside the window so that the cloud workflow can actually be used.

The header already declares a cloudMenu and a situationsWindow pointer of type PreflopSituationsWindow, and the comment on that pointer says it "comes with the cloud requests". Yet the class has no slots that send a situation, open the list or take a downloaded situation. There is also no routine that builds the cloud entries; only createSendMenu exists. So the menu and the window have nothing driving them. I plan to add four public slots. PushSendSituation starts a send. SendSituation(QString Moniker, GameNode* cNode) does the actual send of a named node. PushPreflopSituations opens the list of sent situations. ApplyDownloadSituation(QByteArray) takes the raw bytes as they arrive. I will also add a private createCloudRequests next to createSendMenu to build the menu items. Since the request code will own situationsWindow, I will drop the stale comment on it.

I am keeping the download as a plain QByteArray so that the caller does not have to parse it. The window then reads the tree itself, probably through the same path as showAppliedTree. A few edge cases need care: a null cNode, an empty Moniker, and bytes that do not parse as a tree. A test should check that sending and then applying the returned bytes rebuilds the same tree in the window.